The test sources do not follow the project's formatting style, so running the formatter over them produces a large set of unrelated layout changes. That noise gets mixed into real edits and makes reviews harder to read. Reformat the test files so that they already match what the formatter produces: namespace braces on their own line, access specifiers indented, brace placement for local structs, operator placement when expressions wrap, and aligned trailing comments. Behaviour must not change, and every test should still build and pass afterwards.

This test file for SingleInstance, and many of the other test files, use a layout that differs from the one the formatter applies. Anonymous namespaces open with `namespace {` on the same line. Access specifiers such as `public:` and `private:` in RawPeer sit flush with the class keyword. The local `struct Case` tables put their opening brace on the next line. Wrapped expressions, such as the `std::filesystem::perms` mask passed to `std::filesystem::permissions`, start each continuation line with `|`. The code is correct; it simply was not written in the formatter's style. As a result, any later formatting pass rewrites these lines and buries the real edit under the noise.

I want the sources to match the formatter exactly, so I plan to run it over the test tree rather than fix lines by hand. Hand edits would drift from the formatter's choices again. The output then includes forms I would not write myself. The main one is the empty brace initialiser `struct stat info {};`, which becomes a split `{` / `};` pair because the `struct` keyword makes the formatter treat it like a definition. I could rewrite the declaration to avoid that, but doing so changes code rather than layout. I prefer to keep this work purely about whitespace and line breaks and accept the formatter's output as it is.

The same pass has to reach the other test files so that the tree is consistent. Those include the ShellOpen, WebRequests, CliSettings, ReplyItems, InstanceRequest, Text, StatusExchange, ServerTable, Installer and RowPass tests. They have the same patterns: `namespace` braces, `struct Case` tables, indented `public:`/`protected:`/`private:` in helper classes, operators moved to the end of wrapped lines (such as the `+ installer` concatenation in the installer error text), and trailing comments aligned in case tables. Other files may be affected as well, and the whole tree still needs a look so that nothing is missed.

The edge cases are about making sure that meaning does not shift. The concatenated error message in the installer test has to keep the same literal pieces in the same order. The permission bitmask has to keep the same flags: `owner_all`, `group_read`, `group_exec`, `others_read` and `others_exec`. The `Case` tables keep their fields and initialisers unchanged. Only the placement of braces, indentation and line breaks should differ, and a careful read of the result should confirm that no token changed.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole test suite still compiles and passes as before. A second formatter run over the tree should then leave every file untouched, which shows that the files match the style and stay that way.